Percent units are currently treated like any other unit, so a product, quotient or power that involves them keeps "%" as a unit. Mathematically a percentage there is just a number, so results come out with unit combinations that make no sense. Percentages should behave as plain numbers in those operations.

Two structs describe a single notation unit: the static redefinition record v単一表記単位情報再定義型, which holds raw const char16_t* fields and l接頭子フラグ, and the runtime T単一表記単位情報型, which holds std::u16string fields, the prefix flag and a help description. Neither has any way to say that a unit is really a dimensionless ratio. So the multiplication, division and power code can only carry "%" along as a real unit. I want a per-unit property instead of matching the unit's name in the arithmetic code. A property covers any future ratio-like unit and keeps the knowledge in the unit table.

I'll add a bool b比率 to both structs, defaulting to false. Then the existing entries, probably among the D単一表記単位数 = 131, need no edit, and only the percent entry sets it. Other code still has to change. Whatever copies the redefinition records into the runtime struct must pass the flag along. The product, quotient and power paths must then drop a ratio unit and keep its value, presumably as a factor of 1/100 (I still need to check how the base-value conversion handles that). Addition and subtraction probably keep "%" as it is, but I need to confirm that. Tests should cover a percentage times a unit, a unit divided by a percentage, a percentage raised to a power, and a plain percentage sum that keeps its unit.